The settings structure names each field after its key in "torvalet.ini", so the code is full of names like fHideDone, OrderBy, clTasksGrid, iLanguage, CodePage and TabSheetNum. The casing and prefixes are inconsistent, and they make the task-list logic and its tests hard to read. The task-list commands for the view presets also carry click-handler style names (EasyView1Click, DetailView1Click) instead of saying what they do. I want readable names for these fields and commands. Behaviour must stay exactly the same, and the settings file keys and format must not change, because existing users' ini files have to keep loading.

Today the `Settings` struct describes itself as holding one field per key of "torvalet.ini", each named after that key. So the field names copy the file's keys: boolean flags start with `f`, colours start with `cl` or end in `Col`, and the language index is `iLanguage`. Others are capitalised differently, such as `OrderBy`, `CodePage`, `TabSheetNum` and `PropertyPanel`. `TaskListCommands` reads and writes several of these directly. `setTaskOrder` stores the order in `OrderBy`. `filterTasksByType` resets it to 1. `applyStartViewMode` and `presetFlags` read `fEasyMode`. `keepInSettings` copies every hide flag into the `fHide…` fields. The tests in this file check those same names, and they also call the presets through `EasyView1Click` and `DetailView1Click`.

Nothing is broken. The cost is readability: one struct mixes four naming styles, and a name like `OrderBy` says nothing about being the task list's sort order. The reason the names look this way is that the struct doubled as a record of the ini key names. That job already belongs to the reader. `readColors` passes each key as a string literal, such as "clTasksGrid", alongside the field it fills. I can therefore rename the fields freely. The literals stay as they are, and the struct's comment will say that the settings source file names the key of each field.

I could rename only the flags and leave the colours alone, or rename the ini keys along with the fields so they stay in step. Changing the keys would break every existing user file. A partial rename would leave the mixed style in place. So every field gets a plain camel-case name:
- the hide flags become `hideDone`, `hideJokes`, `hideTips` and so on;
- `fEasyMode` becomes `easyMode` and `OrderBy` becomes `taskOrder`;
- colours take a `…Colour` suffix, such as `tasksGridColour`;
- `TabSheetNum` becomes `pageNumber`.

The store's `tasksQ` becomes `listRows`, and the two preset entry points become `useEasyView` and `useDetailView`. Those two probably just apply the Easy and Detail presets as before; I will check they keep the rule that clicking the already-checked preset does nothing.

The edge that matters is the file format. Every string literal in the reading code must keep its old key while only the target field changes. Whatever writes the settings back out still needs a look too, so that it writes the old keys. Any other code that touches these fields has to be updated in the same step or the build fails: UI code, the startup loader, colour painting. That is a useful check in itself, since the compiler finds every stale use. I also need to keep the defaults unchanged, for example `taskOrder = 1`, `autoRemind = true` and the colour values.

For the tests in this file, the assertions keep their meaning and only follow the new names. Several behaviours should stay pinned:
- An order outside 1 to `OrderCount`, such as 0, 8 or -3, falls back to "Date, Time" and stores 1 in `taskOrder`.
- Order 6 stores 6.
- A type filter resets `taskOrder` to 1 but leaves the order menu's check on 4.
- Toggling `HideDone` flips `hideDone`.
- The type toggles set `hideJokes` and `hideTips`.
- The easy preset hides closed rows, time marks and reminders, and sets both `easyMode` and the view's `easyView`.
- A second click on the checked preset leaves a toggled flag alone.
- The detail preset lists every row again and clears `easyMode`.

Beyond this file, a settings load test that reads the old key names into the renamed fields would guard against someone later "fixing" a literal to match a new field name.